Loading a new element into a control array does more work than it needs to. The new control's widget is shown and then hidden again, it is built in one holder and then moved into the model's container, and placing it in a different holder moves it a second time. Loading many elements is slow and produces needless show and hide events. A new element should be built hidden, directly where it will live, and moved only once. Controls also need a way to tell whether a key event is really theirs.

Right now the Control constructor always calls widget->show(). Load makes the element through m_factory in the array's own holder, and copyLookFrom then calls setContainer whenever the model's holder differs. Putting it somewhere else afterwards means a second move. I can't add a "start hidden" argument to the constructor, because the factory signature is shared by every control type and each subclass would have to change. So I'll add a small RAII scope on Control that raises static counters. The next Control constructed uses up the hidden count: it resets it to zero and sets WA_WState_ExplicitShowHide in place of show(). A second counter tells copyLookFrom to keep the holder the element was made in.

Because the constructor zeroes the count, only the first control built inside the scope starts hidden. Widgets built later, for example children of a composite, are shown as usual. The scope's destructor therefore has to guard against dropping below zero, and it also clears a leftover count if the factory throws. I'll also declare ownsKeys(), which is true when the control has the focus or nothing has. Tests should check that a loaded element gets no show/hide events, that Load with a holder keeps it there with the copied geometry, and that the next ordinary control is still shown.